The mapping between pixel formats and their storage bit widths is written out twice, once in `storage_bits` and once in `format_for_bits`, as two hand-kept switches. They can drift apart, for example when a format is added or a width changes in only one of them. I want a single source of truth for the format/width pairing that both directions read from. The current results must stay exactly the same, including 16 bits mapping to Bit15 and 32 mapping to Bit32.

Right now `storage_bits` switches on `PixelFormat`. It returns 1, 4, 8 for the small formats, 16 for both Bit15 and Bit16, 24 for Bit24, 32 for Bit32 and Device, and 0 for Custom. `format_for_bits` is a separate switch that inverts this by hand. It maps 16 to Bit15 and 32 to Bit32, and anything else to Custom. Nothing ties the two together, so the duplication is the real problem.

I'll put one table of format/bits pairs in the anonymous namespace and have both functions scan it linearly. The reverse direction is not one-to-one, so the order of the entries carries meaning. The first entry with a given width wins. That means Bit15 must come before Bit16 and Bit32 before Device, and I'll state that rule in a comment. I considered keeping one switch and deriving the other by looping over enum values, but that needs an iteration over the enum and still hides the tie-break. The table is small enough that a linear scan costs nothing.

Custom stays out of the table, so `storage_bits` falls through to 0 for it, as it does today. Unknown widths still yield Custom. One behaviour that does not shift is that an out-of-range enum value also gives 0 now, which matches the old trailing return. A test should check every format's width, both collisions (16→Bit15, 32→Bit32), Custom→0, and an unlisted width such as 2 or 0 giving Custom. It should also round-trip each representative format.